When a run of orders is formed, every order has its amount in words written out in full at that moment. I'd like the words to be made only when the order's row is actually read. The text shown must stay exactly the same. An amount too large to put into words must still raise its error while forming.

Today `compose_order` and `keep_order` both set `Field::SumWords` straight from `sum_rub_kop(amount)`. `OrderRow`'s destructor then hands the finished order to `set_order(row, order)`, so every row pays for the words up front. I'll let the list remember that a row's words come from its `Sum`.

`set_order` takes a third argument, `words_from_sum`, defaulting to false. `OrderRow` carries the same flag and passes it on from its destructor. The forming code only leaves the words empty and sets the flag when the whole part is below 1'000'000'000'000 roubles, meaning at most twelve digits. Larger amounts still go through `sum_rub_kop` at once, so their error box appears during forming rather than later at some read. Deferring every amount would move that failure to display time, which is why I'm not doing it.

Rows the list keeps as given, which have `r.raw` set, get their words made immediately from `read_kopecks` of the `Sum`. This covers text UTF-8 cannot carry. The list's read side must produce the words for flagged rows, and that still needs a look. `sluj1` passes `&row.words_from_sum` to both `keep_order` and `compose_order`.

Tests should pin down:
- the words for a new order and for a kept one (the kept one uses its stored sum);
- the twelve-digit maximum;
- the thirteen-digit box with its partial words;
- a lone surrogate in the purpose;
- that reading the words raises nothing more.